Today a WAL log writer that is dropped without an explicit close() releases its file and lock without syncing. Under EveryN or OnRotation, the last records of a short session may then never be synced. This shows up, for example, when a journaled execution engine is destroyed. The end of a writer's life should close it with its policy's final sync. That sync must happen exactly once, from the last owner. A moved-from writer must do nothing.

Right now the destructor and both move operations are defaulted. The header comment says the destructor "releases the file and the lock without syncing". With a defaulted move there is no notion of the moved-from object being closed. If I simply called close() from the destructor, a moved-from shell could try to sync or release things it no longer owns. Move-assigning over a live writer would also drop its unsynced records silently. So I'm writing the move constructor, move assignment and destructor by hand, and the two move operations share a private take() helper. take() moves every member across and marks the source closed with std::exchange on closed_. That means a moved-from writer's close() returns success and its end does nothing. Move assignment first closes the target, the way its end would, then resets file_ and lock_ and takes over the other writer. All three are noexcept. close() can only throw while building an error string, so I wrap it in try/catch and rely on the members to release the file and lock anyway. I'm also adding a closed() accessor and documenting that a close whose sync fails still releases everything and reports the error only once.

The tests should pin down several things. A moved writer keeps the lock, so a second open fails. Assigning over a writer syncs that writer's segment and releases its lock. The moved-from writer refuses appends and closes cleanly. Only the last owner syncs, and only once, when it is destroyed. At the engine level, destroy should make exactly one final sync for EveryN and OnRotation, and none for EveryRecord or Never.